A stale file that is fetched in chunks now comes from one packed zlib stream per file. That stream is fully flushed at every chunk's end, and the chunk index gives each chunk's byte range within it. The chunk receiver still expects a separate, complete zlib stream for each chunk, so it cannot accept these range answers. It should take a chunk's raw deflate segment, inflate and hash it as it arrives, and stage it only when the segment is exactly the listed length, ends cleanly at a flush boundary, and inflates to the listed length and name.

Today ChunkSink starts its CappedInflater in zlib format. It sets streamEnded_ when inflate reports StreamEnd, and it rejects any bytes past the end ("bytes after its zlib stream"). In finish() it requires that the stream ended, that packed_ equals packedLength and that produced() equals the chunk's length. A segment cut from the middle of a file's stream has no zlib header and never reaches a stream end. Under the current rules every range part would fail.

I'll restart the inflater in raw deflate format and drop streamEnded_. If a stream end arrives during write(), the segment is refused, because a chunk's segment must not end the whole stream. The remaining question is how to prove in finish() that the segment stopped exactly where a full flush ends, not partway through a block. I could look for the trailing empty stored block, but matching bytes alone does not prove the inflater sits at a block boundary. Instead I'll feed the inflater a final empty stored block (0x01 0x00 0x00 0xff 0xff). That block ends the stream with no unused input only if the inflater was byte-aligned between blocks. I'll move the inflation switch into a helper that returns its status, so write() and this check can share the failure messages. If the check itself hits a damaged segment or goes over the cap, that message stays. The generic "does not end at a full flush" is set only when failure_ is still empty. The length and flush checks run before the part file is closed.

Elsewhere, the pass needs to check that the last segment plus the stream's end bytes fits inside the listed packed file. The packer tests also move from per-chunk store files to the per-file stream. Tests should pin down these cases: a segment that is too long or too short, one that stops mid-block, one that contains a final block, output over the cap, and a correct segment that stages under its name.